The preview tool redraws documents on every run. Instead, it should redraw only the documents whose text, template, data-set texts or options changed since the last run, because repeated runs are slow. Users also need a command-line way, and an environment setting, to force a full redraw when they want one.

ParseCommandLine fills a Request from a table of options. It already covers --prt, -j/--jobs, --diff and -q/--quiet, and kHelp documents each of them. The planned default is to skip documents whose inputs have not changed. That is risky when the cache is suspect or a change elsewhere affects the output, so users need an explicit way to opt out. I am adding --full as another flag entry that sets request.full, in the same pattern as --diff. I am also documenting QML_PREVIEW_REUSE=0 in the help as the equivalent environment switch.

The Request struct probably needs a new bool full. The code that decides reuse still needs a look: it should honour both the flag and the environment variable, and it should compare text, template, data-set texts and options against the previous run. Tests should pin down three things: that --full sets request.full, that the default leaves it false, and that unchanged documents are not redrawn unless --full or the environment setting is given.